Revocation list lookups hand callers a raw pointer owned by a storage list or an event provider. A later download that replaces the cached list can free it while a chain check on another thread is still reading it. Callers should get a list they hold for as long as they use it. TLS chain building also needs every stored certificate with a given subject, not only the first.

Today TScCRLList::ObtainCRL fills a TScCRL*& that points into a storage list, the global revocation storage, or whatever onObtainCRL returns. When a fresh download replaces the cached copies, the old object goes away, and a reader holding that pointer is left dangling. Concurrent checks make this real. I'm changing the out-parameter to TScCRLRef, a shared handle. A list that comes from a storage or a download becomes a free-standing copy shared with the caller, while the storage keeps its own. The Ask helper in the chain code then returns a TScCRLRef and drops its failed flag. The header comment has to say that an empty handle means nothing was found. The event type probably changes to take the ref too, which still needs checking.

Separately, FindCertificateBySubject stops at the first match. The TLS path builder needs every candidate issuer with that subject, so I'm adding FindCertificatesBySubject. It returns the matches in list order and takes the list lock. Tests should pin three things: the stored copy differs from the handed one but has equal raw data, a second lookup returns the same shared list with no new download, and concurrent lookups stay valid across replacement.